When SMILES parsing embeds a molecule with saturated six-membered rings, a ring often comes out of minimisation as a boat or twist, not a chair. Today the only cure is to keep running fresh embeddings until one has every ring in a chair or the start budget runs out. That is slow, and it often ends with a twisted ring that is still there. I want a ring that is caught out of its chair to be corrected directly, so the result is more often a proper chair at the lowest energy found. Fewer extra random starts should then be needed.

Right now, after each start in parse_smiles, `has_twisted_ring(six_rings, mol)` decides whether some saturated six-ring is off its chair. If the molecule has no medium ring, nothing is twisted and no earlier result is kept, it is returned at once. Otherwise its UFF energy is computed and the loop keeps doing fresh starts, up to `ring_starts` of them (currently 8), keeping the lowest-energy acceptable result. A boat is a local minimum, so one embedding rarely escapes it. We are spending whole restarts hoping the random geometry lands in a chair.

A boat usually differs from a chair by one atom sitting on the wrong face of the ring. So when a ring is twisted, I'll try turning each of its ring atoms to the other face with the new `turn_ring_atom`. That function mirrors the atom and its hydrogens through the plane of its two ring neighbours and the ring centre. It refuses atoms that carry a heavy substituent, so no stereocentre flips. Each trial is re-minimised with `settings.optimize`, and its positions are copied back. A trial must pass `assess(..., stereo).acceptable()` before its energy counts. The best trial replaces `mol` only if its energy is strictly lower than the current one. I'll allow two rounds, because there may be two twisted rings or one ring twisted at two places. I recompute `twisted` after each accepted round and stop early when no trial is acceptable or none is lower. Rings already passing `is_chair` are skipped. This is cheaper and more targeted than more random restarts, so I'll cut `ring_starts` from 8 to 4.

On edge cases: a molecule with a medium ring never enters the rounds, because `twisted` starts false there. If `as_uff_system` fails, the energy falls back to 0.0, as elsewhere in this function, which is a bit crude but consistent. A degenerate ring geometry makes `turn_ring_atom` return false because the normal has zero length, so that trial is just skipped. The existing return, keep and compare logic below the rounds stays as it is and sees the corrected `mol`.

Tests should pin down `turn_ring_atom` on methylcyclohexane placed on a boat. The methylated ring atom must be refused, with the molecule left untouched. Turning a CH2 must move only that atom and its hydrogens, with every bond length preserved. It would also be worth checking that cyclohexane-like SMILES now come out in chairs, with `ring_starts` lowered.